The single-instance application test is longer than it needs to be and hard to follow. It is split into five slots that share one application object and one segment, so each slot quietly depends on what the earlier ones left behind. Several checks also read the raw segment bytes, such as the first byte being reset, instead of checking what the application actually does. I want one short test that tells the story in order: leftover taken over, no send from the first instance, one message taken once, an unterminated message bounded, and polling. It should check what callers see.

Right now the test builds one QSingleApplication in main after leaving a segment with "1stale" in it. It then runs five slots in sequence. Each one attaches its own QSharedMemory peer, and all but firstInstanceCannotSend make their own QSignalSpy. Together they check the same five things: the takeover, that the first instance cannot send, that a message is received once, the message without an end, and polling. A helper, segmentBytes, locks the segment and copies it out. The tests use it to assert that byte zero is '0' after the takeover and after a read, and that sendMessage leaves the bytes unchanged.

The trouble is that the slots are not really independent. There is only one application per process, so whatever one slot leaves in the segment is the starting point for the next. Reading them as separate cases is misleading. They also reach into the segment layout, so the test knows about the '0' flag byte rather than only about the messageAvailable signal. If the layout changes, those checks break even when the behaviour is still right.

I plan to fold everything into one slot, messages, with one peer and one spy, in the order the state really flows. The spy accumulates, so I address signals by index: 0 for the NUL-terminated Chinese text, 1 for the unterminated run, 2 for the polled one. I drop segmentBytes entirely and express each former byte check as behaviour. The stale message counts as dropped if checkForMessage emits nothing right after the takeover. A message counts as taken once if two checkForMessage calls in a row produce exactly one signal. The alternative would be to keep the separate slots and add init/cleanup that resets the segment. That would only add more raw segment handling, which is what I want to remove.

Some edge cases need care. The failed sendMessage("hello") now only checks the false return and that the spy count stays 0. It no longer compares the segment before and after the call. That is a weaker check, and I accept it because it stays at the level of observable behaviour. The unterminated message is "1" followed by SegmentSize - 1 'x' bytes. It must come back with exactly SegmentSize - 1 characters, which pins the read to the end of the segment and no further. For polling, spy.wait(3000) waits for a new emission after the two already recorded, so the third entry must be "polled".

I also switch QStringLiteral to plain literals and QString("..."), which relies on implicit conversion from const char *. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The UTF-8 Chinese literal also has to survive that conversion intact. Concatenating "1" + QString(...).toUtf8() + '\0' + "junk" yields a QByteArray, which writeSegment accepts unchanged. main stays the same apart from a stray blank line. The leftover is still created and "1stale" is still copied with its terminator before the application is built.

In the end the test pins down five things. There is no running instance after the leftover is taken over, and the segment size equals SegmentSize. There are no signals for the stale message or for a refused send. A terminated message arrives once, cut at its NUL. An unterminated one is bounded by the segment. The timer delivers a message without any explicit check.